The catalogue dialog tests do not build on Windows. One case of the unreadable-file test makes a FIFO with mkfifo, and Windows has neither that call nor FIFOs in its file system. The suite should build and run on Windows, while keeping full coverage everywhere else.

AnUnreadableFileIsReportedAndNeverWrittenBack walks a table of cases. The first is a regular file the station's user may not read. The second is a folder in the file's place. The third is a FIFO in its place. For the FIFO case the loop calls ::mkfifo and asserts it returns 0. On Windows that symbol does not exist, so the file fails to compile. The FIFO case also has no meaning there.

The simplest fix is to guard both spots with !defined(_WIN32): the table entry and the mkfifo branch. Windows then runs two cases, and other systems still run all three. Skipping the whole test with GTEST_SKIP would lose the regular-file and folder checks. That is worse than the way the settings test skips only when it truly needs fork. The import test gets the same kind of guard around its fifo path. The remaining cases need no change.